The RTF reader has no guard against huge, pathological input. Multi-megabyte files made of tiny repeated units, such as alternating formatted runs, empty paragraphs, \u escapes or empty groups, can keep the program busy for a long time. Reading should stop at sensible limits and keep the text read so far. The benchmark program should also report how these hostile inputs behave.

Today the only size guard in ReadLimits is maxBytes, along with maxDepth. Below that, the parser loop runs to the end of the data. Every paragraph is appended to m_paras, and every change of character properties starts a new run. The font and colour tables also grow without bound. I plan to add paragraph and run limits that stop reading with a Recovered status and a kTooLong message. The font and colour tables get capped quietly. The byte limit also comes down. All of that lives in the reader and its header.

In this benchmark file I only need to measure the hostile cases. I build each 8 MB input by repeating a small unit inside "{\rtf1 … }". I time rtf::read into a fresh QTextDocument and print whether it completed or stopped at a limit, plus the block count. The test in the other file should pin two things. With maxParagraphs = 3, exactly "a\nb\nc" is kept. With maxRuns = 2, only "ab" is kept. Both cases should be Recovered, not Failed.